Three test fixtures (attendance, leave and overtime) each build the same day and night work classes and five-day schedules by hand, with only small per-fixture tweaks. The shifts should be defined once so the fixtures cannot drift apart and the setup stays short.

Today AttendanceTest::SetUp adds a DAY class with default times and a NIGHT class at 20:00–05:00 with a break from 00:00 to 01:00. It then adds S-DAY and S-NIGHT built with FiveDayWeek. The leave and overtime fixtures repeat the same block and add department D1 plus P1, P2 and N1 on top. I plan a shared support header. AddShiftCompany takes per-class overrides, such as the class names, lateTimeOver, and the overtime start and segment limits, and builds the whole company. The leave and overtime fixtures can use it directly. AddDayAndNightShifts adds only the two classes and schedules.

The attendance fixture cannot take the whole company. Its P1 has onJobDate 20050110 and leaveJobDate 20050120, its N1 starts in 2000, it has an X1 with no start date, and none of them have a department. So it calls only the shifts helper and keeps its own AddPerson calls. I need to check that the helper's defaults match what this fixture used. That means no className and no lateTimeOver, and NIGHT times exactly 2000/500/0/100, because attendance results depend on them. The test is simply that the existing attendance, leave and overtime suites pass unchanged.